Today every pin row in the result model carries its own full copy of its net's counted member list, for both sides. On large netlists a net with many pins repeats the same long text once per row. Each list should be held only once per net and shared by all the rows of that net, to cut memory use.

PinRow stores ref_members and cmp_members as std::string, and classify_pins copies net_members_counted into each row. I am turning those fields into string_views into a deque of texts owned by ResultModel. classify_pins gets the model instead of the pins vector, and keys the kept texts by the source pointer, so each net's list is stored once. A deque keeps each text at a fixed address as more are added. Because the rows point into the model, copying the model is deleted, and Run clears the model's containers rather than assigning a fresh one. The JSON writer can then cache by the text's address. pin_members in the listing now takes a string_view.

This test file builds PinRows by hand from temporary strings. A view to those strings would dangle once pin_row returns, so the texts need an owner that outlives every row. I am adding a static deque that keeps each list for the life of the test program. kept() is called per side, so a row on both sides gets two separate copies of the same list. That is fine for tests that only read the content. Any test that depends on the JSON cache sharing texts by address would need a look. The existing assertions on member output should still pass unchanged.